The dead-key accent table in deadKeyAccent is hand-aligned as two entries per row for readability, but running the project's formatter reflows it and wipes out that layout. Formatting passes should leave this table's arrangement alone.

deadKeyAccent maps an xkb dead-key keysym to a spacing accent character. It does this by scanning a static constexpr array of Accent pairs and returning a QString built from the matching char16_t. The array is written as two pairs per line, padded so the second column lines up. That makes it easy to scan the keysym-to-glyph mapping, such as dead_caron to U+02C7 and dead_ogonek to U+02DB. clang-format does not know about this intent. It repacks the braced initializer to its own column limit and collapses the padding, so every formatting run either produces noise or degrades the table.

I want to wrap just the array definition in clang-format off/on markers. I would not change the global style or restructure the table, for example into one entry per line. The guard covers only the initializer and not the loop below it, so the rest of the function still gets formatted normally. Behaviour stays exactly the same. There is nothing to test beyond checking that the formatter now leaves the table's layout untouched.